While a macro is being recorded, the recorder captures every key, so there is no way to stop recording from the keyboard. A keyboard-only user cannot end the recording without a mouse. Pressing Escape twice in a row should stop recording. Neither of the two Escape strokes should end up in the macro, because those keys were only pressed to stop it. The event list and selection should look exactly as they did before the first Escape. A single Escape, or a held Escape, should still record normally.

Today RecordKey takes each hooked key and skips it only when DeviceCodeOf gives 0. Otherwise it measures the delay and adds the key to work_, tracking held keys in recordHeld_. Every key becomes part of the macro. Any key I pick to stop recording would therefore leak into the macro unless I take it back afterwards.

Escape alone can't be the stop key, because Escape is a key people may want in a macro. So a single stroke has to record like any other key. I'll track three stages: none, pressed, and stroked. On the first Escape press I save work_, appendPos_ and recordHeld_ as a snapshot, and the stroke records normally. Its release moves the stage to stroked. A repeated press while the stage is still pressed is auto-repeat, not a second stroke, so it records as usual. A press while the stage is stroked is the second stroke. I then restore the snapshot, rebuild the event lines, lastEventText_ and selectedEvent_, and call StopRecording, which releases whatever keys were still held before the first Escape. Any other key the keyboard has a code for in between resets the stage, so "Esc, A, Esc" doesn't count. Restoring a snapshot is simpler than trying to undo two events, a delay and held-key bookkeeping one by one.

This check must run after the DeviceCodeOf guard and before anything is measured or inserted. RecordButton also has to reset escapeStage_ so a new recording starts clean. The header needs the stage enum, the snapshot struct and the kRecordStopKey constant. A hint should be shown under the record button. Tests should cover these cases: a double Escape stops recording and leaves the event list exactly as it was before; a single Escape is recorded; a held Escape followed by its release and then another press stops recording; and Escape, another key, Escape does not stop it.